Logged test runs and the parents' report take "today" from the system date, not from the app's clock, so a run can land on a different day than the one the report is asked about. Runs should be dated by the same clock the rest of the app uses. Around this, the import merge for history and test-run rows should be tidied up without changing what gets merged or counted.

LogTestRun reads QDateTime::currentDateTime() itself and works out the unit name with its own bounds check. RefreshCaption has its own copy of that bounds logic, which also checks unitCount. I'll make LogTestRun take the day from its caller, which is WordRRK::endOfRun using m_ctx.clock.today(), and build the time of day from QTime. The unit name moves into one Catalogue::currentUnitName that both callers use. It follows the caption's stricter check, so the logged task name now also leaves out a unit at or beyond unitCount, where before only the units() size was checked. mnuPARENT_Report_Click switches to the same clock.

In planMerge, the history and testRuns loops are the same code. Each copies the stored rows, skips any incoming row already present (including one an earlier incoming row just added), and appends the rest to plan.changes. The only difference is that history also bumps report->historyAdded. I'll fold them into one helper that takes the stored rows by value, appends to an output vector and returns the count. The history call adds that count to historyAdded and the test-run call ignores it, which matches today's behaviour. A test should import rows that duplicate stored rows and also repeat within the incoming set. It should check that each new row is added once, that historyAdded counts only new history rows, and that test runs merge the same way but are not counted.